Sort Lines and Unique Lines now keep each range's lines as UTF-8 in memory and no longer as decoded text. The ordered output still expects UTF-16 lines. Writing a sorted part would therefore mean decoding the lines, joining them and encoding them back to UTF-8, which costs the memory and time the change was meant to save. The output step should accept sorted UTF-8 lines and an order, and write them as they are. The break between lines is LF or CR LF as requested. The bytes written must still match the size reckoned in advance for later parts' offsets.

Today `writeLines` takes a span of `QStringView` and works through the order in chunks of `kLinesPerBlock` lines. For each chunk it calls `ops::joinInOrder` with `ops::kCrLf` to build a `QString`. It then runs `encodeUtf8` over that string into a buffer sized three bytes per unit, and the encoder turns CR LF into LF when `crLfToLf` is set. Before writing, the size is reckoned inside `job_.attempt` by summing `utf8Bytes` over the lines, each lone surrogate counting as one byte. The sum reads the lines in memory order when the order covers them all and in sort order otherwise. The break count is added on top, and the block writer fails the job if `written` differs from `size`, because later parts' offsets come from that figure.

The sort path now holds lines as `QByteArrayView` into the UTF-8 input. The caller's own comment says it sorts them by their UTF-16 forms, but the bytes themselves are what must go out. Decoding them here only to encode them again would throw away the gain, so the signature changes to a span of `QByteArrayView`. I also update the declaration's comment to say the lines are UTF-8 and that the break is LF under `crLfToLf`, else CR LF.

Given UTF-8 lines, the writer only needs to concatenate bytes. I drop the join-then-encode pipeline and no longer route the output through `encodeUtf8`. I walk `order` one line at a time and append `lineBreak` before every line after the first, then the line's bytes, into a reused `std::vector<char>`. The break is chosen directly, so no CR LF conversion is needed. I flush to the sink once the buffer reaches `kBlockBytes` (4 MiB, reserved up front). Blocks are then bounded by bytes, not by line count. The old line-count bound gave blocks of very uneven size, and the join allocated a fresh `QString` for each one. A single line longer than the limit simply makes one larger block, which is fine.

The lines stand anywhere in memory, so a random order misses the cache on nearly every line. I mirror what `firstOfEachRun` already does: prefetch the view 16 ahead and its data 8 ahead, so the misses overlap. With UTF-8 lines the reckoned size is just the sum of `lines[k].size()` over `order` plus the breaks. I drop the separate memory-order pass, since no per-unit work remains. `utf8Bytes` loses its only use here and goes. `encode` and `encodeUtf8` probably still serve `writeParts`, so they stay.

Edge cases: with an empty `order`, nothing is appended and, without `breakAfter`, the final `flush` hands the sink an empty view. I need to check that the sinks and `writeThroughFirst` accept that. With `breakAfter`, the trailing break is appended to the buffer before the last flush, not sunk separately. The written total and the reckoned size now derive from the same byte counts, so the mismatch check should never fire. It stays as the guard. The lines are expected to contain no line break. That holds only if the splitter cuts at LF or CR LF as the boundary rule says, so the caller still needs a look.

A test should compare the output byte for byte with what the old path produced, for ASCII, multibyte and four-byte lines. It should cover a subset order as Unique Lines gives it, both `crLfToLf` settings, `breakAfter` on and off, an empty order, and lines whose total spans several 4 MiB blocks, including a single line over the limit. It should also confirm that the reckoned size equals the bytes written, so the offsets of later parts stay right.